The help text box in the export dialog has a guessed size. Its width is taken from one sample sentence and its height is a fixed row count. Depending on the font, lines can wrap, be cut off or trigger a scroll bar, or the box leaves empty space. The box should fit its explanatory text exactly.

Right now the help text box gets a fixed height of nine line spacings. Its minimum width is the advance of one hard-coded sentence, "einzelne Tipper exportieren um diese Daten z.B. mit ", plus 30 pixels. That copy of the sentence can drift from the real text, and it may not be the longest line. The plain text edit also keeps its default wrapping, so any line wider than the box breaks into an extra row. Together with the arbitrary nine rows, this gives either a scroll bar or a blank row at the bottom.

I'd rather measure the text the box actually holds than keep a sample string in sync. So I turn wrapping off with NoWrap. Then I split toPlainText() on '\n' and take the largest horizontalAdvance as the width. The height becomes eight line spacings, which probably matches the number of lines in the text, though that still needs checking. Both dimensions get a margin of twice frameWidth() plus a small allowance for the document margin, and setFixedSize pins the result. A test should check that the box is at least as wide as its longest line and that no scroll bar appears at the default font.